In long runs, once the step number has more digits than its field, error and warning lines print it as asterisks, so you cannot tell when a problem happened. The step number should always be written in full. Short runs should look exactly as they do today.

The error/warning writer formats every field at a fixed width, and anything too wide comes out as asterisks. The current test pins this: with IT=1000 the error line reads "IT=***", and ID1 and ID2 overflow the same way. The IT field is three columns wide. So 1000, the first four-digit step, already overflows, and the step number is the field that matters most for locating the trouble. I don't want to widen the field for everyone, because that would shift the columns of every ordinary line. Instead, IT should keep its normal width when the number fits and grow only when it doesn't. Small steps then still print as "IT=  7".

ID1, ID2 and PARAM keep their widths and their asterisk overflow. The test should show both at once: IT=1000 printed in full while ID1 and ID2 stay as asterisks. I'll also add a warning case with IT=123456. It checks the full number, the warning prefix with no leading newline, and that the warning count rises while the error count does not. The page header and per-step line in the main listing should print the step number, clock time and step size in full too, so all these outputs agree.